The serial port drop-down leaves technicians guessing. A port held by another program, one they lack permission for, or one this program already has open either looks like any other port or is simply missing, with no reason given. When the folder named by TARNEL_COM_DIR does not exist, the list is empty and nothing says why. Picking a port whose adapter was unplugged and plugged back in does not reopen it. The application also has no way to react once a pick has finished. Ports should carry a short note on their state, a missing folder should be reported in the list, and re-picking should recover a lost device.

Today UpdatePortList probes COM1 through FMaxComPorts with ProbeListedPort. That returns a packed word: the state in the upper half, the port number in the lower. Listed filters on the state. DrawItem then paints "COM n" and, in the dropped list, the device path at a fixed offset. The only state the list knows is busy, free or missing. So a port another program locks, a port the user may not open, and a port our own component holds all end up as the same grey "busy" entry, or get hidden, depending on FOptions. The platform layer now reports a finer TPortCondition through InspectComPort. The combo should use that instead of collapsing everything into ProbePort's three states.

I'll have ProbeListedPort return a small TListedPort, holding the word plus a mark string. StateOf maps a condition onto the existing three states, so Listed and the word encoding stay the same. NotSerial and Missing map to psMissing, which means /dev/null or a folder linked as COM<n> drops out just like an absent device. Everything else that is not Free maps to psBusy. MarkOf turns OpenHere, InUse and NoPermission into "(open)", "(in use)" and "(no permission)". Our own active port short-circuits to OpenHere, so it is never touched. The mark goes into a new kMarkRole. DrawItem and the delegate's sizeHint both append it after the device, separated by two spaces only when there is a mark. The width has to take the larger of the port-plus-device-plus-mark text and the plain item text, because a note entry can be much wider than "COM 888".

For the empty case I'd rather not invent a separate widget or tooltip. When nothing was listed and ComDirProblem returns a sentence, I add that sentence as a disabled item with word 0. Disabling it through the QStandardItemModel keeps it from being picked. Word 0 is the marker for a note, so DrawItem greys it. SelectCurrentPort must skip it too. It currently falls back to index 0, which would select the note and set FSelectedPort to 0 by accident. So it should match only a nonzero FSelectedPort and otherwise fall back to the first item with a real port number. Failing that, it clears the selection to -1 with FSelectedPort 0.

Change currently opens only when the component is inactive. A port whose device vanished can still report Active, so re-picking it does nothing. Adding a DeviceGone check makes a re-pick open the new device behind the same COM link.

For the hook, I pull the queued activated lambda out into Picked. It runs Change with its own exception handler, then calls OnPortPicked, which gets its own handler too. The hook therefore fires after any error has been shown, and a throwing hook cannot unwind into Qt. Change may rebuild or even destroy things, so I guard with a QPointer and skip the hook if the combo is gone.

Tests should pin down several behaviours. The hook fires once per pick, whether the open succeeded or failed, and only after the error handler has run. Re-picking after the pty master closes reaches the fresh pty. With one port flock'ed by another descriptor, one linked to /dev/null and one to a folder, the dropped list shows COM 1, 3 and 4, and the right entries carry the right marks. Existing error-text expectations change along with the platform layer's new reasons, but those messages come from the open path, not from this file.